After a wallpaper change, nothing tells the caller which file actually ended up on the desktop: the picture itself or the composed bitmap. With one image per monitor, it should be the primary monitor's file. Other code needs to know what is showing.

Today the composer decides internally whether to pass the picture straight to `desktop_.setWallpaper` or to write a composition with `SaveBmp24` into `settings_.OriginalFile` and pass that instead. The choice is then lost. I want to record the path at each point where a file is handed over and expose it through a read-only `HandedFile()` accessor. In `SaveAndSet` I record `settings_.OriginalFile` only after the save succeeds, so a failed write leaves the previous value. In `HandOverFile` I record `FileName` up front, because both the early return and the later path start from it. If the later path goes on through `SaveAndSet`, that call will overwrite the value with the composed file, which is what I want. That path still needs a check.

In `ChangeWallpapers` each monitor gets its own share. I take `share.share().file` only in the branch where the monitor is the primary, alongside the colour and style. That is probably the composed or shared file for that monitor, and I should confirm it.

There are edge cases. If no monitor matches `primary`, the value from an earlier change stays. A failed `setWallpaper` still leaves the path recorded.

Tests should pin down three cases:
- An unrotated picture reports its own path.
- A composed picture reports `OriginalFile`.
- On multiple monitors, the primary monitor's file is reported.